Channel::open's documentation says nothing about the threads a scheme-bearing endpoint starts, or what happens when they cannot be started. Callers need to know that it may throw runtime::ThreadStartFailure, that a later open retries, and that the returned Result covers only endpoint-caused failures. Then they can handle a thread-limit failure separately from a bad endpoint.

Today the comment on Channel::open covers only parsing, endpoints without a scheme, and TLS roots. In the implementation, the completion thread's start() now initialises gRPC through start_grpc and only then starts the "vorn-grpc" completion-queue thread. start_grpc probably first checks that gRPC's own threads can start, and it throws runtime::ThreadStartFailure when they cannot; the next call tries again. Until now that failure reached callers of open undocumented, and a caller reading only the header would assume every failure comes back as a Status in the Result.

I am documenting the throw rather than folding it into the Result. A thread-start failure is a process-level resource problem, not a property of the endpoint. The HttpClient and ProxyClient create functions document the same split for their download thread. The comment should say that scheme-less endpoints start nothing, since their calls fail Unavailable anyway. It should also say the threads start only when they are not already running. A test should pin down that an open failing with ThreadStartFailure is followed by a later open that succeeds.